The applet builders need the Web Browser dialog in its older form. Today the dialog always reads and writes the product's "Web Browsers" settings. The older form keeps no settings. The choice of browser lasts only while the program runs, and only the path of a program the user names is kept, as one line in a file in the user's folder. Preview opens a fresh dialog each time, so it must still follow the choice made earlier in the session. Some of these products also check the "known browser" option when an entry is picked from the list, and others do not.

Right now the constructor fills the browser list and then calls readChoice, which takes the choice from the product's settings. OK writes the choice back, and launch() reads it without showing the dialog. Picking a list entry always checks m_known through the activated connection. None of this fits the applet builders. They must leave no settings behind, yet Preview builds a new dialog each time and still has to start whatever the user last confirmed with OK.

I will pass an optional older-form description into the constructor. It holds two things: whether picking an entry checks the known choice, and the path of the one-line program file. With it present, the dialog reads and makes its choice from a text ("default", "specified" or a browser's display name) that lives in a function-local static. I could have given Settings an in-memory store instead. But then the "Web Browsers" key format would leak into a form that never uses it, and a store owned by one dialog would die with that dialog. Preview needs the choice to outlive the instance, so the static text does the job.

Several edge cases shape how launching works. A known browser is remembered by name and detected again at launch time, because it may have gone since. If it has gone, the document is opened with the default opener. A specified program is started with just the page name and the preview folder as working directory. A known browser gets the joined full path instead. OK with the known option checked but an empty list (currentIndex -1) becomes "default". OK with "specified" but an emptied edit box also becomes "default". On open, the first entry is selected and the default option stays checked unless the session says otherwise.

Other parts still need work. The header needs the new constructor, the choice text accessor and a way to clear it. The activated connection has to honour pickingChecksKnown. The open-executable button probably has to write the picked path into the program file. I still need to check that the QSaveFile write creates missing folders like data/vantrel.

For the tests, I will add a vantrel() product helper and an olderForm(bool) helper pointing at data/vantrel/wbrwsr.dat under m_dir. The static choice leaks between tests, so each one clears it at start. One test picks the second entry, confirms it, then builds a fresh "preview" dialog. It checks that the known option is restored at index 1 and that launch starts that browser's executable with the full page path. It also checks that config/KZT/Vantrel.conf was never created.

Another test feeds a file name through FileDialog. It checks that wbrwsr.dat holds that path, that the preview dialog shows it in the edit box, and that launch uses the bare page name with the preview folder as working directory. It then empties the box and expects "default". A third test covers the known option with no browsers found: OK gives "default", and launch opens the document. A last test loops over both flag values. It presses Down in the focused combo box and expects the known option to follow the flag. This pins down that only a real user pick, not filling the list, checks it.